Today a SIGTERM is only noticed once the main thread gets to read the wake-up byte, and that happens only once no event is being handled. So while a machine runs or a long save is in progress, other threads cannot tell that termination was requested. The single-instance channel needs this to answer later starts correctly. Other threads should know about a pending termination the moment the signal arrives, for as long as a listener is installed, and stop knowing once that listener is gone.

Right now the handler onTerminate only saves errno, writes one byte to wakeFds[1] and restores errno. The main thread picks the byte up through the QSocketNotifier and emits the signals, and `received` waits until no event is being handled. Nothing records the arrival in a place a worker thread can read, so the single-instance channel cannot know about a pending termination while the main thread is busy. I could have another thread watch the socketpair, but that thread would consume the byte the notifier relies on. So I'm adding a process-wide std::atomic<bool>. The handler sets it, and it's exposed through a free function, TerminationArrived(). I static_assert that it's always lock-free, because the handler stores to it. The store has to happen before the write, so that any thread woken by the byte, or by anything later, already sees true.

The flag must not leak between listeners. I clear it in the constructor after the early return for an existing listener, and in the destructor after the old sigaction is restored, so a stray signal can't set it again afterwards. The header comment needs to describe this lifetime. The test should run two listeners in turn and check three things: the flag is false at each construction, it's true right after raise() and before any event is processed, and it's false again once the last listener is gone.